Two fuzz harnesses each carry their own identical class that switches the working folder for the length of a scope and switches it back afterwards. One of them drives widgets, the other drives the main frame. The two copies can drift apart. Both harnesses should share a single implementation of this behaviour.

The widget fuzzer defines a small RAII class, InFolder. It saves fs::current_path() on construction, changes into the given directory, and restores the saved path in its destructor. BuildAndDrive uses it so the scratch folder is the working folder while a widget is built and driven. The main-frame fuzzer has a byte-for-byte copy that points at the game folder. With two copies, a fix in one (say, to how a failing current_path call is handled) will quietly miss the other. I'm moving the class into a shared header, in_folder.h, under a fuzz_folder namespace. Each harness then includes it and names it fully. The namespace should keep it from clashing with any other InFolder a harness might pull in.

The behaviour must not change. It is still construct-to-enter and destruct-to-restore, and the old folder is still captured before the switch. The header itself is not in front of me yet, so I need to check that it exactly matches the removed class. Each call site now gets a one-line comment saying which folder is in force, because the old explanatory comment lived on the class. Any build files for the fuzz targets will probably need the header's directory on their include path. A test should check that after the guard's scope the working directory equals the one before it, including when the scope is left by an exception.